The colour readout under the spectrum strip can be hard or impossible to read. Its text is black between 580 and 630 nm and white everywhere else, whatever the picked colour is. That gives white text on a yellow picture and white text on the white shown for a ruler click. The caption can also wrap so that "длина волны" splits across two rows. The readout should always be legible. It should fall into two rows that fit the label: the colour code first, then the wavelength with its words together. The main window's tests should also stop depending on its internal member names.

Right now a left click on the strip runs `Form3::Picture1_MouseDown`. It draws the ruler, stores the picked colour in `colourCode`, and writes into `Label3` a caption: the colour number, a run of spaces, "длина волны", then the wavelength in nm. The label's back colour is the picked colour. The fore colour is black for wavelengths above 580 and below 630, and white otherwise. A picked black, such as a click on the ruler, is shown as white. The text colour never looks at the background, so the readout can be unreadable. The caption is a plain string with ordinary spaces, so word wrap in a 52-pixel label is free to break between "длина" and "волны".

For the colour, I keep the intended black-in-the-yellow-band rule as the first choice, with 580 and 630 nm named as constants. I then check the contrast of that colour against the picked background with a contrast ratio from `optics/colour_model.h`. If it falls below the readable threshold, the text falls back to black or white, whichever reads. A simple alternative would be to always choose black or white from luminance alone. That would discard the band rule the readout is meant to follow, and where the picked colour already reads, it should stay. The threshold is `optics::kReadableContrast`, and tests compare against it rather than a copied number. For the wrapping, I join "длина" and "волны" with a no-break space, so the layout keeps them together and the wavelength moves to the second row as a unit.

The edge cases matter. A click on the ruler reads black and is shown as white, so the text has to turn black there. The first click maps the scale out to 780 nm, and later clicks map only to 760. A reading at 775 nm lies beyond the ruler, so it reports white, and its caption starts with " 16777215 ". A right click must still restore the untouched image and leave the caption as it was. It must also leave an empty caption empty.

Alongside this, the window stops being addressed as `Form3` with `Picture1` and `Label3`. It becomes `MainWindow`, and the tests find controls by role name through `named<>`: "spectrumPicture" and "readoutLabel" here, and "slideBar", "titleLabel" and others in the sibling tests. The handler becomes `onSpectrumMouseDown`, connected to the picture's `MouseDown` signal, so the tests emit that signal instead of calling a member. The `colourCode` member is no longer asserted. The label's back colour is the observable fact. The caption strings move into a texts namespace. I still need to check every other user of the old names.

The tests should pin down several things. Pure colours give their codes and captions, compared after mapping the no-break space back to a plain space, since that is how a pupil reads it. On a uniform mid grey, where both black and white read, the band rule holds exactly at its edges: 580 gives white, 580.5 and 629.9 give black, and 630 gives white. On the three-colour test picture, white on yellow falls back to black, while white on red, black on red and white on blue are kept. A ruler click gives white background with black text. A sweep across 380 to 760 nm in 2 nm steps on the default strip must never drop below the readable contrast.

One more test lays out the caption with `QTextLayout` at the label's contents width and font. It expects exactly two rows, with the second starting with "длина" and containing "волны". Two line spacings must fit in the contents height. The raw caption, with no-break spaces normalised, must still contain the original run of spaces before "длина волны", so the text reads as it always did.